Every FETCH or STORE on a maildir folder lists the whole `cur` directory again and loads the entire message set into memory before returning anything. With large folders and many idle sessions, that costs a lot of time and memory. I want the listing of `cur` to be reused while the directory has not changed, and messages to be read in bounded pieces. This must not cost correctness. When another session of the same mailbox sets flags, expunges, or renames files, the next command in this session has to show that at once, with sequence numbers that still match.

Today `infoIter::New` validates the num/uid cache and runs one query that joins `num_uid_map` with `info` for the whole set. It then calls `CurNames`, which lists `cur` into a map from message id to file name, keeping the first of two files with one id. Every matching row is built into `infoL_` up front. So each command pays a full directory scan plus a vector as large as the set. The listing is also thrown away right after, even when `cur` has not been touched since the last command.

The plan is a `CurListing` type that reads `cur` once and is shared, kept only while the directory's modification time is old enough that a later change is sure to move it. The iterator takes that listing when it is made and pulls rows from the index a slice at a time through the new `Index::Rows`. It numbers each value by the rank of its UID in the index. Because reading a slice can now fail halfway, the iterator exposes `Failed()`. `storeFlagsIter::Val` has to check it before touching `Val()`, and any other caller of `infoIter` probably needs the same check. The store path also moves to flag letters with a single `changeMsgLetters` call. I considered keeping a listing per session, but sessions of one folder see the same directory, so sharing it avoids repeated scans.

The risk is staleness, and the first test pins it down. Two sessions open the inbox and session a appends four messages. The test forces the "old" path by setting `cur`'s times back with `utimensat`, and fetches 2:3 so a listing gets kept. Session b then adds `\Seen` to message 2, which renames the file. Session a's next fetch must show the flag, so the rename has to invalidate or bypass the kept listing. The test then ages `cur` back to the very same old timestamp and fetches again. That catches a cache keyed only on the time that hands back the first listing. Finally b expunges 1 and 3, and a's `1:*` must give sequence numbers 1 and 2 for UIDs 2 and 4. `GetFirstUnseenNum` must report UID 4. So removed files must disappear and numbering must follow the surviving UIDs.

The second test pins `CurListing::Read` on its own directory. Subdirectories are skipped, and a bare name without the `:2,` part counts under its id. When two files share an id, the one kept should be `1.a:2,` rather than `1.a:2,T`. That means reading in a defined order, probably sorted, rather than trusting `readdir` order, which differs from `CurNames`' behaviour of taking whichever came first. `Find` must match whole ids only, so "1" finds nothing, and `size()` counts ids, not files.

On the index side, each session keeps its folder's database open, so I'll cap its page cache with `PRAGMA cache_size` and let the system file cache be shared. Slice bounds are UIDs that can exceed SQLite's signed range, so they need clamping to `INT64_MAX` before binding. `Uids`, `EachUidMid`, `HasMessages` and `CountBetween` support ranking and set resolution without loading whole tables.